`vexlo compare` can score a conversion only when RESULT is a PNG or a plain .prg. A .d64 disk image that vexlo writes cannot be compared. Users want to pass a vexlo .d64 as RESULT and have its first picture scored. Damaged or odd images must never be read past their end.

The disk image header can only build images today: BuildDiskImage writes the files, FitOnDisk and MakeNamesUnique check them first. Nothing reads an image back the way a drive does. For compare, I want to declare one reader here that returns the PRG files in directory order as byte vectors, each read by following its block links. Compare can then take the first one and unpack it if it is packed. It is probably better to keep C64 disk knowledge in the disk image code than to put a chain walker in the CLI. The return type needs <vector>.

Edge cases drive the contract. A link that points off the disk, to a sector past the end of its track, or back into the same file only drops that one file. A directory that loops stops the walk. Input that is not exactly DiskImageSize returns nothing. Tests should check a clean image against the written contents, and check each kind of damage, including an image one byte short.